On Linux and other POSIX systems, torvane-cli needs to work for users whose locale is not UTF-8, such as zh_CN.GB18030. Under such a locale, file names typed on the command line arrive as GB18030 bytes. The tool should accept those names and write them back in that same code page to the project file, the log and the console. JSON output must stay UTF-8. Today nothing checks this, so a regression could mangle names or produce unreadable output for these users. We want a CLI test that runs the tool under a GB18030 locale and pins this behaviour down.

The CLI test fixture's `Run` builds one shell command. It changes into the temp folder, calls `TORVANE_CLI_PATH` with the arguments, and redirects stdout, stderr and stdin. A test has no way to give the child process a different environment. Any locale test therefore needs a small extension to the fixture first.

The behaviour being pinned lives in the platform layer. The POSIX file helpers such as `FileExists`, `CanOpenRead`, `SameFile` and `NormalPath` now pass paths through `NativePath` before calling the OS, and bring results back through `PathFromNative`. `AbsolutePath` joins the current folder from `getcwd` after converting it out of the locale's code page. `PrintMap` now sends non-text formats through `console.Raw`, so JSON is not re-encoded for the console. The test has to prove that these conversions meet up correctly from end to end.

I'm adding an `environment` string to the fixture and putting it in front of the CLI path in the command. One option is to call setenv in the test process, since `std::system` would pass it on. But that would leak into every later test in the binary, and it would also affect tools the test itself runs. A prefix on the command line applies only to that one command, and each fixture instance starts with it empty. I'm putting the new text directly before the CLI path, so it needs its own trailing space.

The locale may not be installed on a build machine. So the test generates it with `localedef -i zh_CN -f GB18030` into a `locales` folder under `ProgramFolder()` and points `LOCPATH` at it. It checks for the `LC_CTYPE` file before and after building. Later runs reuse the generated locale, and if `localedef` fails the test calls `GTEST_SKIP` rather than failing. The whole test sits under `#ifndef _WIN32`, because Windows code pages work differently.

The test file name is the GB18030 bytes for 固件.bin, and the test then checks each place the name should appear. The exported `p.ini` must hold `FileName=` plus the absolute GB18030 path and a CRLF. `run.log` must contain the GB18030 bytes and must not contain the UTF-8 spelling. The merged image must be 16 'g' bytes, then 0xF0 zero bytes, then 16 'b' bytes. That expectation assumes `--offset 100` is read as hexadecimal, which I should confirm.

The console output must contain the GB18030 bytes for 文件, CE C4 BC FE, and not the UTF-8 form. I believe this word comes from the program's own text under a Chinese locale, but I need to confirm that before relying on it. The console must also contain the name's own bytes. Finally, `map --format json` must print the path as UTF-8 `固件.bin`. That is exactly the `Raw` path in `PrintMap`: if JSON went through text recoding, this check would catch it.